The launcher's background work is spread across loose public members of Launcher. That covers the games' release check, the launcher's own release check, the catalog fetch, and the start-up batch of status asks with their threads and per-game arrays. Each start and take function joins and frees threads by hand, and tests reach straight into those fields. This makes the threading rules hard to keep and easy to break. The work should sit behind one owner that holds the threads and joins them at the end of a run. The script-hook tests should keep pinning the same behaviour through that owner.

Today Launcher carries the GamesCheck and SelfCheck records, the LaterAsk record, and a block of status arrays: status_thread, thread_status, later_ask, pending_press and the rest. start_games_check joins any earlier thread, makes a new record and spawns a thread that waits on first_frame_gate before it fills the slots. take_games_check looks at done, joins, reads the slots, then resets the pointer and sets games_check_taken. The self check repeats the same dance. All of this lives as public members, so the rule "freed on the main thread only, after its thread was joined" is kept by convention in several places. I am moving it into a BackgroundChecks member, `checks`. Launcher will ask it to start a check and take a finished one. take_games_check then gets back a unique_ptr only once the check is done, or null, and reads taken->slots.

I want the GamesCheck pointer to stop being a public field. Otherwise the new class would protect nothing, because tests would still poke it directly. Tests do need to plant or clear a pending games check, for example to show that nav_late and end_test hold while a check is under way. So I am giving them a narrow test seam header, BackgroundChecks::TestSeam::games_check(checks), instead of leaving the member open. status_answered becomes a setter on checks, set_status_answered(i, value), and the fixtures use it. max_games moves out of the launcher header into its own game_limit header, because BackgroundChecks needs it too.

In this test file, the nav-late case must still show that a pending check holds the step back and that clearing it lets focus move. The end-test table must still treat a planted check as busy. Planting an empty GamesCheck with no thread has to stay harmless when it is reset, which is why a default-built record, with no running thread, is what the tests use. The Kv1 pick case only needs the answered flag set through the setter.